The engine restarts its 44-sample frames at the start of every host block. As a result, host block size changes where frames fall, when events and the host's time reach the engine, and when a program change's fade-in begins. Frames should instead run on from block to block, independent of the host's block size. The program-change test should then describe the fade-in as it really happens.

Today processReplacing cuts each host block into sub-blocks starting at offset 0. Every block therefore begins a fresh engine frame. LissageControlMIDI, AppliqueDemandes and TraitementTimeInfo run at the block's first sample, so a 441-sample block leaves a 1-sample frame at its end. I plan to make frames carry over. First I finish the part-way frame that algo.RestantTrame() reports, on the old state. Only after that do I apply the UI demands and the host time, passing avance so the time is taken where the new frame begins. Any leftover events that no frame consumed get handed on at the block's end. The engine-then-Fondu step moves into a shared sub-block helper.

For the fade test, the tick that reprograms the engine now lands while the old frame is still running. Those first samples stay at zero, and fade-in starts at the next frame boundary. That boundary is suite = (44 - restart % 44) % 44 samples into the block. So the gain after the restart block is (kBlock - suite)/22050. The outputs before suite must be exactly 0, and outL[suite] must be positive. The fade ends in the block holding sample suite + 22050, so the total is that count rounded up to a whole block. The other fixtures that assumed frames aligned to blocks (quantised stop position, gate watch) need the same adjustment.